When a copy job reports "finished", the data may still be sitting in the drive's write-back cache. If the destination drive dies or is pulled right after the end, files that the copy log lists as copied can be lost. The job should only report its end once the copy log is written and the destination drive has actually stored everything. A failed write-back should count as an error. The summary should also name the log file as it was really written, since a taken name gets a numbered one.

Today run_copy returns once every worker has ended. The supervisor then writes the copy log on its own through write_copy_log, which checks that the drive root is still mounted. Nothing forces the destination drive to write back before "finished" goes out. So a drive that loses its unwritten journal right after the end can drop files the log claims were copied. The log step also sits outside the job, so the job's errors cannot include a write-back failure, and the summary cannot say which name the log really got.

I'll move the end of the job into run_copy. It takes a CopyLog holding the planned path and the notes that follow "START". The path is empty when there is no log. The order is: write the log, then flush the destination's held folder once through the file layer, so that a faulty file layer in tests can exercise it. A failed flush becomes one more CopyError, appended after the workers' errors, and it goes through the new flush_failed_text. It is also sent as a progress error and added to the log by rewriting it. An alternative is fsyncing each file as it is copied, but that costs far more than one write-back of the drive at the end. A log that cannot be written is lost quietly. In that case CopySummary::log_path keeps the planned path, and it takes the numbered name only when the log was written under one. The device roots become a DeviceRoots value instead of a vector.

The supervisor and CopyJobInput need to follow: pass the log notes in and stop writing the log itself. A test should copy many files to a real ext4 image and shut the drive down hard right after the end. Then every file listed as COPY in the log must match its source.